When a place's own observation station has nothing recent, the current conditions simply fail or come up empty, even though another station close by usually reports. The wanted behaviour is to fall back to a nearby station's observation in that case and to make clear which station it came from. Users should be able to turn this off on the Internet options page. It should be on by default, both in the app and in the command-line tool.

Today the settings header declares the keys and sections, and it has DefaultOf and InitDefaults. Both cover only General, Special, Notify, ForecastTicker and WarningsTicker. Any other integer setting reads as 0 when nothing is stored. A nearby-station switch that is meant to default to on cannot sit quietly in Internet and be read with 0. So I am declaring a USE_NEARBY_STATION key, "UseNearbyStation", next to the other Internet keys, and giving it a default of 1 in the defaults table. I am also updating the comments on DefaultOf and InitDefaults so they name this one Internet setting as covered. That way a fresh store gets the value written, and every reader asks DefaultOf rather than hardcoding 1. Every reader here means the settings applier, the CLI session and the Internet page.

The order of the defaults table matters. The empty-store test lists the writes in order, so "Internet/UseNearbyStation" has to come after WarningsTicker and before Special. The options test should show three things: the box starts checked on a defaulted store, unchecking it stores 0, and reopening the page shows it unchecked. The options key list also needs the new key, so the each-control-under-its-key checks include it.